On the cell leader board, the legend pane lays out and wraps its rows with logic that lives only in that form. The status legend builds its rows at fixed positions instead, with fixed label widths and no wrapping, so a caption longer than its label is cut off when the pane is narrow. Both legends should behave the same way: each text wraps to the pane's width, and the rows below it move down. Separately, kanban cards on the board's graph should also carry the kanban's remark code, not only its reason code.

Today BuildLegend creates one label per legend entry and stores each picture and label pair in legendRows_. It then sets the pane's OnResize to LayoutLegend. LayoutLegend starts at a top of 8 and places each label at left 40 when it has a picture, or 8 when it is a section caption. It gives the label a width of max(40, paneWidth - left - 4) and turns on word wrap. It then advances the top by max(18, height+5) for a caption, or max(28, height+4) for a picture row, moving the picture to the row's top. The status legend does something simpler. It keeps a running Top, bumps it by fixed amounts (18 per caption, 24 per row, the image height for the kind captions), and gives labels hard-coded widths of 100 or 150, so nothing there wraps.

I could copy LayoutLegend into the status legend, but then there would be two copies of the same reflow rule. Instead I'm moving the row layout into a shared helper, TKVLegendRows, that is attached to a pane with a top margin: 8 here, matching the old start, and 4 for the status legend. A row holds its pictures, an optional text, and a minimum pitch. The status legend also needs a text offset and a gap. In this form a row has at most one picture, and the pitch is 18 for a caption and 28 for a picture, as before. The label's left (40 or 8) is now set once at creation rather than on every layout, so the helper has to keep each label's own left when it computes the wrap width. I still need to confirm that. The helper should also register the resize handling itself, which lets LayoutLegend, its declaration and the LegendRow struct go. The member becomes a shared_ptr to the helper, and the header needs the include.

Edge cases to check in the helper are a pane narrower than a label's left plus its margin (the old code clamped the width to 40), caption rows with no picture, and a text that wraps to many lines and pushes everything below it down. The pitch must stay a minimum, not a fixed step.

In RefreshGraph, card.Reason is filled from k.ReasonCode, but the remark code never reaches the card. I'll set card.ReasonCode from k.RemarkCode. The naming is confusing, so I need to check what the card's consumers expect from each field. For tests, I want a narrow legend pane to wrap long texts and shift the following rows, the 18 and 28 minimum pitches to hold, the status legend to wrap in the same way, and cards to carry the remark code.